The host program and the platform library still keep preferences and temporary items in a private tree below the home directory. They should follow the desktop's conventions instead. Preferences belong in XDG_CONFIG_HOME, or in ~/.config when that is unset, and the folder must be created when a fresh home has none. Temporary items belong in XDG_RUNTIME_DIR, or in a per-user folder under TMPDIR or /tmp.

The host's messages also need tightening. "rm" should name the file it deleted, "format" should ask for confirmation, and a non-numeric camera number should get its own usage message. The host tests need updating to match.

Today folderRoot falls back to a folder below HOME, built from kHomeRootBelowHome, when neither an override nor kHomeRootVariable is set. So a user who never configures anything gets files in a private tree rather than where desktop tools look for them. The platform side is changing so that without a home root, the preferences folder comes from XDG_CONFIG_HOME or HOME/.config. The temporary folder comes from XDG_RUNTIME_DIR, or from a "camlink-<uid>" folder under TMPDIR or /tmp. These folders are made even when the caller passes kDontCreateFolder. For the host tests, the point is that an ordinary "info" run against the sample camera, on a home with no .config at all, ends with "camlink Preferences" sitting in HOME/.config.

To test that, I need a clean environment. I clear the folder-root override with setFolderRootForTests({}), set HOME to a fresh directory inside the fixture's folder, and unset XDG_CONFIG_HOME and kHomeRootVariable. I use the ScopedEnvironment helper so the variables are restored afterwards, instead of the hand-rolled getenv/setenv saving the old files test did. If I skip that, a failing assertion could leak HOME into later tests. I assert the run exits kExitOK and print err on failure, then check that the preferences file is a regular file. Checking for a file, not just the folder, shows the library actually wrote through the new location. It also covers the "made on a fresh home" case, since the fixture never creates .config.

The table of subcommands has to follow the host's new behaviour. "rm" now reports "IMG_0002.JPG deleted" instead of "deleted 1". "format" needs "--yes" to proceed, presumably because it is destructive. The option-parsing test splits in two. A non-numeric "--camera x" should say "give a number", while a truly unknown flag like "--bogus" keeps "unknown option", so both paths stay pinned.

The missing-file download now targets a path of its own in the fixture folder, folder + "/none.jpg", rather than the shared local path. Downloads now go through a temporary file beside the target and only take its name when complete. The target policy also refuses a taken name unless asked. Pointing the failing get at a fresh name keeps the check on the camera's "no such file" message instead of tripping over the local file that an earlier "get" wrote.

The PTP host tests change in parallel, with the same rm text, the same format confirmation, and the matching "no such file" wording. I should double-check that "--yes" is accepted both before and after the drive argument, since the two suites place it differently.